Closing the item editor saves its window state and size as catalog settings, and the result of each write is dropped without comment. Setting writes now return a result that callers are expected to check. Here the silence should stay, but it should read as a deliberate choice.

In frmEdit::closeEvent, once the editor has been reset and terminated, a loaded, non-minimized window records ItemEditorWindowState (2 if maximized, otherwise 0). When it is not maximized, it also records ItemEditorHeight and ItemEditorWidth, converted to twips. All three SetSetting calls throw away their DbError. Elsewhere, callers are being moved from testing the error's truthiness to checking ok() and reporting failures, and DbError is probably marked so that a dropped result draws a warning. These three calls would then stand out as unhandled.

I could report a failure here, but a message box while a window closes, about a size that only helps the next window open, costs more than it is worth. I will keep the behaviour and discard each result explicitly with a void cast, plus one comment giving the reason, the same way the column width and position writes are handled. The conditions stay as they are: nothing is written when the catalog is not loaded or the window is minimized, and height and width are written only when the window is not maximized. Nothing observable changes, so the existing settingWriteRoundTrips and editorSize tests remain the real check.